When a Get from the second-series printer fails partway, say because it goes silent or a value is out of range, the controls still show the settings read before the failure. A failed Get should leave the controls, the kept switch-word high byte and the Save button exactly as they were. Otherwise the form displays a half-read mix that looks like the printer's state but isn't.

Today ReadSettings fills a FormState copy and writes the switch-word high byte straight into HighBuf09(profile_) as it goes. The click handler then calls setState on that copy unless the link saw a surplus byte. In the surplus case it restores HighBuf09 by hand and restores Save. So a plain read failure still shows every value taken before it, and the high byte stays changed. I'd rather not add another special case. The two-bank form is moving to a StagedGet over EditorValues, so I'll use the same thing here. ReadSettings takes a SecondSeriesValues pair, a shown FormState plus the kept int, and passes values.shown and values.kept to ApplyReply. The handler stages state() and HighBuf09, and stage.Close(ok, …) commits both only when the Get stands whole.

As I read ReadSettings, a surplus byte already makes it return false, so one ok flag should cover both cases. I'll confirm that. Save is restored on every failure, including a port that fails to open. The tests should check that the whole form state equals what it was before a failed Get, both when the printer is silent at the alarm flag and when a length is out of range.